The per-file JSON lines that --report writes record only the output size. They leave out how large the source was and how many pages it had. Without those, a user cannot work out compression ratios or per-page speed from the report. Each line should also carry the source's size and its page count, or null where the count is unknown.

Today resultLine builds a JSON object that holds source, output, status, reason, seconds, output_bytes and converter_options. ResultLog::follow fills in seconds and outputBytes when a file ends, and nothing else about the source. The run now counts pages before converting, and each BatchItem carries an optional page count, so the figure is already there to take from runner.item(index).pages. I add sourceBytes and an optional pages field to ResultRecord. follow sets them from QFileInfo(record.source).size() and the item's count. resultLine writes source_bytes and pages, and pages becomes a JSON null when the count is missing rather than a 0 that looks real.

A source that has disappeared gives a size of 0, which matches "0 when unknown" in the header comment. The header example and its key order need updating. The round-trip test should check that source_bytes reads back and that the key list now includes pages and source_bytes. It should also cover both cases: a record with pages set reads back as an integer, and one without reads back as null.